The letterbox tests hand-align their trailing comments on the case tables, with padded spacing that varies from line to line. This does not match the project's automatic formatter, so a format check or a format-on-save rewrites these lines and adds unrelated noise to any later edit of the file. The wanted outcome is that both case tables in the Letterbox tests are in the layout the formatter produces. Every case value, comment text and test behaviour stays exactly as it is.

Two tables carry trailing comments padded by hand so the `//` markers line up. These are the cases in BarsGoWhereTheWindowIsTooLong and WindowPointsMapToCanvasPixels. The formatter does not keep that alignment. It wants a fixed two spaces before each trailing comment, so the current text will not pass a format check. The cause is purely layout. No test values are wrong.

I will take the formatter's output exactly rather than tune it by hand. Hand-tuning would keep failing the check and would invite the same drift again. One consequence looks odd. In the first table the formatter puts the {1920, 1080, ...} entry and the {400, 400, ...} entry on one line. That entry for 1920 by 1080 has no trailing comment of its own. The comment "smaller than the canvas" still sits after the 400 by 400 entry, which is the case it describes, so its meaning holds. I could give the 1920 entry its own comment so each entry keeps its own line. But that changes content, which this cleanup should not do, so I leave that for a separate edit if anyone wants it. Every number, every comment string and the order of entries stay the same in both tables.

Nothing outside this file needs to change for the layout itself. Whether other test files have the same alignment habit probably deserves a look, but it is not part of this task. No new test is needed. The existing cases should run and pass exactly as before, and the formatter should report no further changes on the file.